The window tests for the icon picture size and the Tahoma font height read the screen DPI with GetDeviceCaps(GetDC(nullptr), …) and never release the DC. Each run leaks a screen device context. The tests should read the screen's horizontal and vertical DPI without leaking anything, in the same managed way the production code is moving to. The assertions themselves should stay unchanged.

In the test file, IconsAndTheCopyPicture compares the copy picture's bitmap width with MulDiv(32, dpiX, 96). WindowFontIsTahoma compares lfHeight with -MulDiv(825, dpiY, 7200). Both get the DPI by calling GetDC(nullptr) inline inside the EXPECT_EQ and passing the result straight to GetDeviceCaps. The handle is dropped, so ReleaseDC is never called. That is a leak; dialogs::ScreenTwipsPerPixelY already released its DC with an explicit ReleaseDC, and now keeps its DC in a platform::Owned with a ReleaseDC deleter.

I could write that Owned/ReleaseScreenDC pair again in the test, or add explicit ReleaseDC calls. Both are noisy inside a one-line expectation. The forms layer's GuiHandles.h probably offers, or should offer, a screen-DC wrapper, ScreenDC, with a Caps accessor. Constructing a temporary forms::ScreenDC() and calling Caps(LOGPIXELSX) or Caps(LOGPIXELSY) releases the DC at the end of the full expression. That keeps each assertion to one line, and it needs the new include. I still need to check that ScreenDC's destructor really calls ReleaseDC(nullptr, …) and not DeleteDC. The expected values and formulas stay exactly the same, so the tests should still check the same DPI scaling.